The home screen and the settings screen shorten a long nickname in different ways. Home counts UTF-16 units and can split an emoji or a combined character. Settings keeps its own separate limit. The same name should come out the same in both places: six whole characters followed by "..." when the name is longer.

Right now THHomeViewController::shownNickname checks platform::Text::utf16Length against kNicknameCut and then takes a UTF-16 substring. That can cut a surrogate pair or a composed sequence in half and leave a broken glyph in front of the "...". THMainSettingViewController::shortNick already does this properly with THShellTextPrefixOfCharacters, but it uses its own kNickCharacters constant. So the two screens can disagree on the count and on where the cut falls. I'll make shownNickname call THShellTextPrefixOfCharacters with kNicknameCut, casting it to size_t, and add "..." only when the prefix reports cut. Settings can then call shownNickname and drop kNickCharacters, so there is one rule instead of two copies that could drift apart.

Tests should cover a name of exactly six characters (no ellipsis), a seventh character that is an emoji or a combined sequence (cut after the sixth whole one), an empty name, and a missing nick in settings, which still gives an empty string.